The new gallery program, vlgallery, now has a manual page, a README section and a screenshot. Nothing checks that these stay in step with the program. The documentation tests that already guard the other programs' manual pages should cover vlgallery too. That means its options appear in both the manual page and the README, and the manual page names no option the program lacks. The README should show its screenshot, the manual page should format without warnings, and the version the manual page names should match what `vlgallery --version` prints.

The docs test file already has helpers for the other programs: options_in, plain_roff, mentions and text_of. The last test before the closing namespace checks that manual pages name the version their programs report. vlgallery is not covered by any of this. I add one test, vlgallery_is_documented, rather than extending the existing tests. The gallery has its own source file under src/gallery, its own manual page and a screenshot, so a self-contained test reads more clearly than threading a new program through shared tables.

I collect the options from gallery.cpp and pin them to exactly --help and --version, so any new flag forces an update to the documentation. Each option must be mentioned in docs/vlgallery.1. It must also appear in the README after the "vlgallery [" usage line, so a mention elsewhere in the README doesn't count. Going the other way, every option the manual page lists must exist in the program. The README must link to docs/gallery.png, and that file must exist.

For the version, I run the program built at VLGALLERY_PATH with --version in a temporary directory. I require the output to start with "vlgallery version ", strip that prefix and the trailing newline, and expect the manual page to contain "vlgallery <version>" in quotes. The build probably has to define VLGALLERY_PATH for the test target, which still needs checking. Last, I run groff with -ww -z, behind VL_REQUIRE_TOOL so that machines without groff skip the check, and expect exit status 0 and no output.